Struct member names across the code base follow mixed conventions. Some aggregates use lowercase fields like `language`, `highlighter`, `folder`, `status` and `xml`, while the rest of the code uses capitalised member names. The enum that names the editor's syntax highlighter is also spelled the same as a field that holds one. Member naming should be uniform, and the type and field names should not collide, so the code reads consistently.

In this test the language table row has lowercase fields `language`, `highlighter` and `folder`. The returned `LanguageEntry` exposes `highlighter` and `folder` too, and the enum type is itself called `Highlighter`. Once I move fields to the capitalised style, a field named `Highlighter` of type `Highlighter` would shadow the type inside the struct and make declarations awkward. So I'm renaming the enum to `HighlighterKind` and keeping the natural field name `Highlighter`. Keeping the old enum name and picking an odd field name is the other option the code suggests, but it would leave every reader with a worse name at each call site. Renaming the type touches declarations, `case` labels such as those in `TForm_View::SetHighlighter`, and the enum values in this test's table.

This is purely a rename, so the table's values stay the same. Codes 1, 2, 3, 4, 6 and 11 map to Java, Cpp, Php, Cpp, Cpp and Pascal with their folders. Codes 0, 5 and 255 stay Keep with an empty folder. Every user of `LanguageEntry`, `SourceText`, `AnalysisResult`, `FileDialogRequest` and the message request's caption has to follow, and the local test row structs should match for consistency. I'll grep for any remaining lowercase accesses I might miss. The existing tests already pin down the behaviour and just need to compile unchanged in meaning.